Several test files each carry their own copy of the "expect this call to throw a runtime_error with exactly this message" check, written as inline try/catch blocks or local helpers. They drift apart in how they report failures, and checks run in child processes say nothing useful. The tests should share one helper that reports clearly everywhere.

In the StrToInt and StrToBool table tests, each rejected input is checked with an inline try/catch. A call that does not throw ends in ADD_FAILURE "no error". A caught std::runtime_error has its what() compared to the expected text with EXPECT_EQ. Other test files do the same job differently. One has a local append_error that returns the message or an empty string. Another has a local throws() that prints to stderr because it runs in children, where gtest assertions do not reach the parent. I want one shared helper in a support errors header, fails_with(action, message), that returns a bool. The bool lets it work both under EXPECT_TRUE in the parent and as a child's return value. It should also say on stderr what went wrong.

In this file I include that header and replace both try/catch blocks with EXPECT_TRUE(test::fails_with(...)). The message strings stay exactly as they are: "is an invalid integer" for integers, "is not a valid boolean." for booleans, each with the quoted input in front. The lambda captures c by reference, which is fine because it runs right away. A test should still catch an input that does not throw and an input that throws the wrong message.